The test helpers build server configurations that keep the default CPU-based admission check. When the test machine is busy, the server under test can refuse new connections for CPU load, and tests fail for reasons unrelated to what they check. Test configurations should never refuse clients for CPU load.

The shared test helper defaultConfiguration builds a ZentrailServer configuration. It uses the test PKI's leaf as identity, a free loopback port and two i/o pools, and it disables watchdog aborts. It leaves limits.denyNewConnectionCpuThreshold at whatever the default is. Admission probably compares current CPU load as a percentage against that threshold, so a loaded CI host can make the server turn away test clients. Disabling abortOnHang is already a knob set for test stability, and this is the same kind of problem. Setting the threshold to 101 means a percentage can never reach it, so admission never refuses for CPU. That avoids adding a special "off" value or mocking the load source.

The daemon process test builds its own JSON configuration, so it needs the same limit, given as a limits object with denyNewConnectionCpuThreshold set to 101. I'll update the comments in both places to explain why. I still need to check that the configuration accepts 101 as a valid value and does not clamp or reject it.